Every settings dialog repeats the same glue for reporting errors through the message seam, reading the controls into its state, running an action and redrawing. The copies have drifted. In some dialogs the register button never redraws afterwards, and in the print-storage dialog the buttons that open sub-dialogs neither read pending edits first nor redraw when the sub-dialog closes. I want every settings dialog to handle buttons and loading the same way, so a window always matches its state after an action and a fix to this handling applies everywhere at once.

Right now PrintStorageForm derives straight from QDialog and holds its own session_ and seam_. It has a private Handle that wraps a handler in Guarded(seam_) with ReadControls before and Render after. The register, browse, copy and compact buttons go through Handle. The four buttons that open CsvOutputForm, SealBoxesForm, DataClearForm and PrintPagesForm call Guarded directly, so they skip ReadControls and Render. Load calls Guarded itself, then OpenPrintStorage and Render. CollectionForm has a near-identical private Handle. CsvOutputForm and SealBoxesForm have none: their register lambdas read the controls but never redraw.

The cause is that this shared behaviour has no single home, so each form copies it and the copies drift. I am moving it into a common dialog base that every settings form derives from. The base takes the seam and an optional session pointer, which is nullptr for forms like CsvOutputForm, SealBoxesForm and CollectionForm that don't need one. It exposes seam() and session() accessors, a Handle that does guard, read, run and render, and a LoadState that guards the open step and then renders. I could add the missing Render calls one at a time or keep the per-form Handle copies, but that is what let them diverge. Putting it in one place also makes every form handle loading the same way.

In PrintStorageForm, every button but close, including the sub-dialog launchers, now goes through Handle, and Load goes through LoadState. The sub-dialogs open from inside the handler, and any exception they raise still reaches the seam as before. The difference is that edits the user typed but has not registered are read into state_ before the sub-dialog opens, and are drawn again from state_ when it closes, so they are kept. The accessors session() and seam() replace the member fields throughout. Whether session() returns a reference or asserts on a null pointer still needs a check in the base, because this form passes &session and relies on it.

Redrawing after every action brings an edge case. Calling setText on a text box resets its cursor and selection even when the text has not changed. CollectionForm already guards txtSaveDay_ this way, and CsvOutputForm's Render needs the same guard on txtCsvPath_ now that its register button redraws. Other Render functions that set text boxes unconditionally are probably worth a look for the same reason.

Tests should check several things. After registering in the CSV and seal-box forms, the controls show the stored state. In the print-storage form, unsaved edits survive opening and closing a sub-dialog. A failure during load or during a handler is reported through the seam and the dialog stays usable. Re-rendering an unchanged path box keeps its cursor position.